The paged-list loader can only fetch pages with a GET of an address. It always keeps the first page in the reply cache under that address, always reads that cache first, stops paging only when a next page comes back empty, and reads every reply by one fixed envelope rule. Several lists fall outside this. Some POST their paging parameters. Some keep their first page under a key of their own. Some must skip the cached copy or never store one. Some end on a short page, and some return bare arrays. Those screens still hand-roll their paging. The loader should cover these lists too, and existing address-based users should keep working unchanged.

Today PagedLoader holds an Address function that gives a URL for a given `from`. load() and refresh() call it with 0. The result is the request URL and also the reply-cache key: load() reads the cache table under it, checks canRefreshWithNetworkApi against it, and requestFirstPage sends a GET with empty parameters. A next page with no items sets hasMore false and fires onNoMore. That is the only way paging ends. Reply handling takes a raw QJsonValue and picks it apart itself. firstPageAddress() is the only way to ask where the first page lives.

The lists that do not fit want four separate things: a method and parameters per page, a cache key apart from the URL, a choice about cache reads and writes, and an end on a short page. They also want their envelope read by a rule other than the default. A test case posts `start`/`count` in the form and gets back a bare array, which the default rule does not take as a page. I could keep adding optional callbacks for the method, parameters and key, but each would have to be called with `from` and kept in step. A single per-page Request struct (address, method defaulting to GET, parameters, cacheKey) returned by a RequestFor function is simpler. I keep the Address constructor and have it delegate to the new one by wrapping the address in a Request, so existing callers behave exactly as before. A private requestFor() fills an empty cacheKey with the address, so the rest of the code only ever uses cacheKey for the cache and address for the network. firstPageAddress() stays, and a public cacheKey() sits beside it.

The options that are not per page become public members to set before the first load. The first is `cache`, with ReadAndWrite, WriteOnly and None. With anything but ReadAndWrite, load() skips reading the stored copy. The freshness short-circuit must also depend on reading the cache, because without a stored page there is nothing fresh to stop at. The second is `pageSize`. The third is `rule`, of type ReplyRule, defaulting to CodeOptional, which is probably what the old fixed reading amounted to. I still need to check that. The send path moves to the envelope-based request call that another screen already uses with a ReplyRule and a ReplyEnvelope. onFirstPage and onNextPage then take the Request and a ReplyEnvelope instead of an address and a raw value, and one send(request, first) serves both pages.

The ending logic goes into updateHasMore(items, nextPage). With pageSize set, hasMore is `items >= *pageSize`, and that applies to the first page too. Without it, hasMore is false only for an empty next page. onNoMore fires whenever an update leaves hasMore false. A server first page that allows more starts paging again, so the doc comment on onNoMore needs to say that. An edge case: with pageSize and a first page that is already short, onNoMore fires after the first page, and loadNext must not ask for more. A cached first page should probably not call updateHasMore, because only the server decides the ending. I need to check that against the existing cache path.

hasContent() becomes public so that the PagedTable wrapper, which the header comment now mentions, can ask whether anything is shown. The class comment should point readers to PagedTable and describe the new options. Call sites of the Address constructor need no change. The private helpers change signature throughout the source file.

Tests should pin down the following. A POST list with form paging and its own key, pageSize 10 and the RequestTool rule loads 10, 10, then 5. It makes exactly three server requests, with no empty page asked, and fires onNoMore once. Its reply is stored under the custom key and nothing is stored under the URL. A separate table test checks each Cache value: whether a stored page is applied before the server answers, and whether the server's first page gets stored.